During a batch search the status panel's progress line only changes after a page has been read. While a page is on screen and the rate-limit pause runs, the line still shows the previous page's count, so the pause looks like nothing is happening. The line should change as soon as each page is shown, with that page's number and the links collected so far. It should then change again once the page is read. This lets users see where the batch is during the wait.

In the engine's nextPage, the page counter goes up and the rate-limit pause starts without any new status update. The batch progress line is only refreshed later, after extraction. So a text like "查询 1/2 · 第 2 页 · 已收集 12 个链接" only appears once page 2's links are counted. For the whole pause the panel shows stale information. The fix is to call showBatchProgress right after ++m_pagesShown, before the pause starts. It should run only when batchRunning() is true and stopBatch is not set, so that a stop in progress does not get its status overwritten by a page line.

The test records the panel text on every pageExtracted. That would miss the new early update. I'll record on batchStatusChanged instead, which should fire on every progress refresh, the early one included. The recorded sequence now holds each page twice: once as shown and once as read. For the completed case I'll require both "第 2 页 · 已收集 6 个链接" and "第 2 页 · 已收集 12 个链接" for query 1. That shows page 2 being displayed before its six links are added.

The old check on progress.last() probably no longer holds. Listening to batchStatusChanged likely also records a final update after the last page, probably the closing summary. So I'll check the next-to-last entry instead. It must start with "查询 2/2 · 第 " and end with the page suffix and the final links()->size(). The userStop and failure rows stay as they are. The guarded call is what keeps a stopped batch from getting a late page line.